When the quantity received on a delivery-note line is more than the note sent, the lot/serial/expiry dialog does not come up, so the extra units are stored without their lots. Every unit received should carry its lot, serial or expiry date, including those beyond what the note sent. Otherwise stock rows for the surplus are left untracked.

Today `DocumentoRecepcion::ChequeaCantidad` computes `grande` by comparing the typed quantity with the note's `col::CantidadCpte`. It only calls `PideLotesSeriesYVencimiento` when the quantity is not larger. So a larger quantity skips the lot request entirely. In the existing test, typing 15 on article 101, whose note sent 1 with one lot, leaves the lot cell as "|L2411|", a single entry for fifteen units. The comment there even states that no lots are asked. I could try to fill the extra units silently from the note's lots. But the only rule that stays consistent is to ask for every unit, so I'll drop `grande` and always call `PideLotesSeriesYVencimiento` with the full quantity. Fractional rejections and sale columns keep running as before.

In the test, the dialog now opens for 101. I'll have it accepted as is through `EnLotes`, clicking `CmdAceptar`, and expect the note's lot repeated once per unit, fifteen times. The other cases, at or below what the note sent, should still pass unchanged. I should probably also check the saving path for surplus units.